Today the workstation can only take cloud data as a whole snapshot. Snapshots carry every row with its parents, so any unknown reference is treated as an error. Pages of changes pulled from the cloud can bring a child before its parent, such as a sale item before its sale or an audit event before its actor. The workstation should be able to merge such pages without aborting. Rows it cannot place yet should wait for a later page, and stock counts must stay consistent with the ledger.

Today `mergeSnapshot` runs the merge rules and calls `checkReferences`, which throws a `StateError` on the first reference it cannot find. That is right for a snapshot, which is complete. It is wrong for change pages, where ordering across pages is not guaranteed. I am turning the check into `missingReference`, which returns the first missing message or null. `checkReferences` becomes a thin wrapper that still throws, so snapshot behaviour stays the same. A change-specific `missingChangeReference` adds the two cases a snapshot never hits: a sale item whose sale is unknown, and an audit event whose non-null actor is unknown.

I am not writing a second copy of the merge. Both public entry points go through one private `merge` that takes an optional `waiting` set. Null means snapshot behaviour. A set means the offending row is skipped and recorded by pointer, so the caller can retry it after later pages.

For changes, each touched batch's count has to be recomputed from its ledger. It must not go below zero and must not produce an oversold movement, because the cloud already records overdraws. When the caller has a transaction open, the merge must use it rather than start its own.

Tests should pin down several things. A snapshot with a missing reference still throws the same message. A change page with an orphan sale item or audit event returns the row in `waiting` and writes nothing for it. A later page resolves it. Batch counts clamp at zero.